The page fuzzer only accepts a generated page that starts with the old compatible head ("<html><head><title>User Notification</title></head><body") and ends with "</body></html>". Form files can now ask for a standard HTML5 page with PAGE_FORMAT = HTML5 in [SYSTEM]. When the fuzzer feeds such a form, it reports a finished, correct HTML5 page as a failure. The check should accept either well-formed page kind, so fuzzing can also cover the new format without false alarms.

After a job finishes, the fuzz target reads the jailed page back and asserts two things. The page must begin with kHeadStart. It must also be long enough and end with kEnd. These checks are hard-wired to the compatible page. An HTML5 page instead opens with "<!DOCTYPE html>\n<html lang=\"" and ends with "</body>\n</html>\n", so the first check already fails on it. I could parse the form input to work out which format was requested and check only that one. That would mean duplicating the PAGE_FORMAT and PAGE_LANGUAGE handling that ReadPageFormat does, including the rule that a missing key means compatible. So I'd rather accept either shape.

I'll fold the prefix check, the length guard and the suffix check into one small helper, StartsAndEndsAs. One FUZZ_CHECK then ORs the two start/end pairs together. The length guard has to stay ahead of the suffix compare, so a short page cannot make the subtraction wrap. The helper checks the prefix first, and that is harmless because compare clamps the count. The HTML5 prefix deliberately stops at the opening quote of lang, because the language tag varies with PAGE_LANGUAGE.

The page's file name still comes from the fixed clock and index 0, and the cleanup with unlink is untouched. The benchmark comments suggest HTML5 pages take the next free name rather than replacing the old one. That probably still needs a look here, in case a stale page makes a later run read the wrong file.